The import plan says only which fields of an item differ between the export file and the server, not what the values are. A user can't judge a change without opening both sides. The plan, in text and JSON output, should show each differing field's server value and file value.

Today differingMembers walks the top-level members of both items in key order and returns only the keys whose values differ, skipping the ignored ones. The caller that builds plan rows gets names and nothing else. The values are already in hand, though: MemberReader exposes each member's value as compact JSON text. So I'll have the function return each differing key along with both values. I'll use string_views into the items' texts, so nothing is copied for members that don't differ. A member only one item has gets an empty view on the other side. I'm returning a small struct rather than parallel vectors or a map, because it keeps the ascending key order the callers rely on.

The views borrow from the ItemText objects. The caller has to copy them into owned strings before those items go away, and the plan-building code does exactly that. Field values elsewhere are probably never empty JSON, so emptiness can safely mean "absent". The text detail and JSON plan item then format from these values, and the test helper that lists rows needs to read the name out of the struct. A test should cover three cases: a member only on the server, a member only in the file, and a member whose value changed. It should check the key order and that an ignored key such as "id" never appears.